Discovering SMC sensors walks the whole key list by index once for each of the three sensor classes that scan all keys, so on a large machine one discovery pass costs three full walks. The key list should be read once and shared. It should be walked again only after the cached key count has expired, or if a fresh read gives a different count. Keys that no sensor table names must still never be read.

Each of the three sensor classes that discover by scanning all keys asks the controller for the key list, and each request walks every index again. In the discovery test that means ten index reads per class: nine keys plus `#KEY`. Those thirty calls are pure repetition, because the key list only changes when the count changes. So I want `allPropertyKeys` on the controller to keep the list it built and tie it to the `#KEY` count. While that count is still cached, the list is returned with no calls at all. Once the count has expired, it is read again (two calls), and the list is rebuilt even if the count is unchanged. Tying the list to the count, rather than giving it a separate timer, means another reader refreshing `#KEY` with the same value keeps the list valid. That case needs its own test.

In the controller test I pin four things: the first listing costs the count plus one call per index; a listing within the count's lifetime costs nothing; a listing after expiry walks again; and a listing after an outside refresh to the same count is free. The sensor discovery test expects the indexes to be listed once rather than three times. I also give that test a `T`-prefixed key that no table names, `TZZZ`, to pin down that discovery still reads only keys some table asks for. Its extra index is why eleven indexes appear.